The option holder's two main methods are named plain Set and Apply. At call sites such as setting "b" or copying defaults onto a decoder, it isn't clear what is being set or applied, and the names are hard to search for. Give them names that say they deal with library options, without changing behaviour.

Today LibraryOptions exposes Set(name, value) and Apply(target, defaults, flags). Set stores one option on the defaults it belongs to. It returns 0 when the option is accepted and -1 otherwise, reports "Invalid value for Option!" for a known option with a bad value, and silently drops unknown names. Apply copies every accepted option whose flags hold all bits of flags from defaults onto target. Both names are generic. A reader of libraryOptions_.Set("ab", ...) or libraryOptions_.Apply(enc, videoDefaults, ...) has to know the member's type to follow the call, and searching for "Set(" or "Apply(" finds too much. I rename them SetLibraryOption and ApplyLibraryOptions. I prefer that to adding comments at each call, because the name travels with every call. The signatures and bodies stay exactly as they are.

The definitions in the source file have to change with the declarations. So do the callers: ApplyCodecOptions, OpenInput (format and decoder defaults), OpenOutput (muxer options), and AddVideoStream and AddAudioStream (encoders). Other callers probably exist elsewhere and still need a search. A clean build is the main check. Existing tests should pin down that behaviour is unchanged: a bad value still returns -1, an unknown name is still dropped, and applying still filters on all flag bits.